When a correction is saved, the company may refuse some fields, such as an invalid date or a non-numeric quantity. Today the refused box only turns red, and the reload wipes even that, so the user cannot tell what was refused or why. The status bar should name each refused field and give its reason, and it should keep saying so until the next save or load. A date typed in the user's own way should also be put into the company's form before it is sent.

In RunSave, each edited box whose outcome is refused is coloured red, and then the reload repaints the values in black. The refusal reason in outcome.Refusals is thrown away. I plan to collect a "Label - reason" line for each refusal, falling back to "refused by the company" when the reason is empty, and show the lines in the status bar with the full text as the panel's tooltip, since a long message is cut at the panel's edge. The header needs ShowRefusals and ClearRefusals. It also needs two members: the refusal text, and the status it replaced. SaveTransaction then clears the refusals first, so the next clean save, even one that changes nothing, puts the old status back, unless a load has changed the status in the meantime.

For dates, I plan to reformat the date box on editingFinished through OnDateBoxLeft. RunSave does the same for a date that was typed and saved without leaving the box. A date that names no day is left as typed, so the company refuses it and gives its reason. Tests should pin down the exact message text, that the message survives a row click, that a later save clears it, and that a refused Last CP is reported again on each save.